Text-to-value casting in the variant does not cover the locale's short forms. It should read a date-time without seconds, a time with a one-digit hour, and a date with a two-digit year. A currency cast from text should keep four decimals. Setting a date or date-time from a value that is not a valid date (huge or NaN) should fail with error 30051 rather than store garbage.

Today the variant's text casts accept the full forms: "14:05:09" as a time, and "2008-01-31 14:05:09" or "2008-01-31" as a date-time. Users type the locale's shorter forms, and those probably fail or come out wrong. I want "31/01/2008 14:05" to read as 14:05:00, "7:05" to become 07:05:00, and "31/01/08" to give 31/01/2008. The parsing should accept optional seconds, one-digit hours and a two-digit year, and a two-digit year needs a century rule. For currency, "1234,56789" should round to "1234,5679" and not be cut or carried at double precision. That matches the four decimals the currency type holds, and the comma is the locale's separator.

SetAsTDateTime and SetAsTDate take raw doubles. A value like 1e300 or NaN has no meaningful date, and storing it probably corrupts the result or overflows later. Both setters should check the value and raise native error 30051. I'll extend the existing text-case table with the four new forms and add two NativeCode expectations for the bad doubles.